The album-list code still uses the old Hungarian-style names: `ST_PERLISTRECORD` with `strName`/`nFlags` fields, and capitalised free functions like `AddAlbum` and `CleanName`. The rest of the codebase uses Qt-style camelCase. The naming should be consistent so the list sources read uniformly and are easier to maintain. Behaviour must not change.

`AddAlbum` copies the found record. It runs the record's `strName` through `CleanName` with `0xFFFF` and `true`, cuts the result to `kShownNameLength`, and appends it uniquely to `state.albums`. If `readyFlag` is not set, it returns early. Nothing in that logic needs fixing. Only the identifiers are out of step: the record type, its fields, and the free functions still carry the old prefixed or capitalised style. The callers in the Weibo and Sina sources are also moving to lower-camel names like `getBetween` and `split`, and to fields like `owner.uid` and `pictureCount`.

In this function I rename it to `addAlbum`, change the parameter type to `AlbumRecord`, use `record.name`, and call `cleanName`. The cut-before-uniqueness order stays, as does the `bad_alloc` handling. The header declaration and every caller have to move in the same step, including the grid benchmark, so the build stays whole. The existing tests should pass unchanged apart from the names. A test that truncation happens before the uniqueness suffix is worth keeping.